Importing a large dBase table is slower than it should be. Every value of every row is turned into a QVariant, and every text field is decoded into a QString only to be converted back to UTF-8 before it is bound into SQLite. I want the import path to carry numbers and texts straight through, without those round trips. Other sources must keep working unchanged, and the preview must show exactly the same values as before.

Today `OrigenDatos` offers only `siguiente(QVariantList&)`, and the copy loop in `copiarFilas` passes each value through `enlazar`. For text, `enlazar` probably fills `auxiliar` with UTF-8 and binds it as SQLITE_TRANSIENT. So a dBase text goes from the code page to a QString, then back to UTF-8, then SQLite copies it. I'll add a row-of-cells interface next to `siguiente`. A cell holds a null, an int64, a double, a UTF-8 view, or a QVariant as a fallback. The base class gets a default `siguienteCeldas` built on `siguiente()`, using a private `variantes_` buffer, so Excel, Access, Oracle and CSV need no changes. dBase overrides it and converts text fields with the page's `aUtf8` into per-field buffers. SQLite can then bind that text as SQLITE_STATIC.

The catch is lifetime. The view is valid only until the next row is read, which is fine because `sqlite3_step` runs before that. The header comment has to say so. Empty text becomes a null cell, and invalid text must throw the same error as before. A data-driven test should read each sample table both ways and check they match cell by cell, including CP850 read as CP437 and memo fields.